When a GNS user line is parsed, a control byte at the start or end of a user's name, a host name, a handle or a feature is stripped off as if it were a space. That means a name can be reported differently from how the license server gave it. Only real white space should be trimmed, so names keep every byte they carry. The fix should match how the other report parsers treat such bytes.

Today the file-local `trimmed` helper treats any byte at or below 32 as blank. `parseUserLine` also uses `StringTools::trim` after each split on ' ', '@', ',' and '"', except the last split on ' '. A user or host whose name ends in, say, a 0x01 byte loses that byte, so the record no longer holds the name as sent. The cause is that "blank" here means "any control byte". I want blanks only, meaning the same notion as `StringTools::isSpace`. The other parsers (Flex, LsDyna, TerminalServer, Altair, the FlexText helpers) move to that same definition together, so behaviour stays consistent.

I could write another local lambda, as `splitAtBlanks` once did. Using `isSpace` in `trimmed`, and the space-only trim `trimSpace` in `parseUserLine`, keeps one definition, and the plain `trim` stays for callers that still want it. Tabs, CR and LF must still be stripped, so a CR at a line end does not leak into the feature. A test should feed a user line whose user and host carry a control byte at their ends and check that it survives. It should also check that surrounding spaces and tabs are still removed.